Key-binding precedence in the dispatcher is hard to follow: the order in which shared keys are tested, and the conditions each command needs, are spread out. Make one ordered list decide which command a key fires, and drop the key-set helpers nothing uses afterwards.

TVirtualKeys offers two lookups. Matching returns every action bound to a key event, in NavAction order. FirstMatch returns the first action in a caller-supplied order whose binding matches. Both look only at the key, not at whether the command can run. The dispatcher is moving to a single ordered table of commands, and TDispatcher::Applies checks the key and the command's needs together. Each command needs nothing, some pictures, or a folder source, and Enter counts as a row of its own. With that, neither lookup has a caller, and Fires goes too. Keeping them would leave a second statement of precedence that could drift from the real one, so I am removing them, the span include, and the test that pins them.

The ordering they guarded still matters, but it now lives in the dispatcher. Its tests should cover OneKey sharing the Right arrow with Next. Next fires when there are pictures. When there are none, Next's condition fails, so testing continues and OneKey fires. It is also worth checking that an unbound key with modifiers fires nothing.